The recovery test suite covers server restarts, idle-connection timeouts, and embedded database files that are read-only, replaced or deleted while open. It has grown longer and harder to read than the behaviour it checks. Customer fixtures are repeated, the same "answer or error text" wrapper is written out in several places, and the deleted-file case stops before checking what ended up in the file. I want the suite shorter and easier to follow, with the same scenarios still covered. The deleted-file path should also be checked as thoroughly as the replaced-file path.

The suite has three groups of cases. The first is the server cases: they run on a PostgreSQL the suite starts once through the pgserver script, and each loads a customer, then either restarts the server or sleeps past a one-second idle_session_timeout, and performs one of five saves. The second is the read-only desk, which re-runs the test binary under runuser as nobody when the tests run as root. The third is the replaced or deleted file. Much of the code is ceremony around these checks. There is an Operation enum with Q_DECLARE_METATYPE and a static member switch named save. The data rows are an anonymous struct. The same try/catch turning an Error into "error " plus its description appears in insertAnswer, in the server test, and as errorDescription calls. The constants kJurisdictions, kIdleTimeoutSeconds and kUnprivileged are each used only once, and kNewCuit only ever with the name "Nueva SA".

My plan is to have one helper, outcome, that runs a callable and returns either its string or the error text. insertAnswer and the replaced/deleted checks both go through it. A single customer() builder with a default CUIT replaces customerNamed, since the names never mattered to any assertion. The operation becomes a plain QString column, which removes the enum and the metatype declaration. save turns into a free function in the anonymous namespace that dispatches on that string. I considered keeping the enum for type safety. With five fixed rows defined right next to the dispatch, though, a string is easier to read, and an unknown name simply falls through to the jurisdiction line.

The gross income answer currently maps `.saved` to "saved" or "not saved". I'll format it with `arg` like the others, so the row expects "saved 1". That assumes `saved` formats as 1 when true, and I should confirm its type. The CUIT-change, deletion and jurisdiction saves keep their current logic. Deletion still rethrows `failure`, so a failed delete surfaces through outcome as error text.

In the replaced/deleted test, I'll build a load lambda that returns the found customer's nombre, "none", or the error text. The whole sequence can then be written as plain equality checks. Today the deleted branch reinserts the file, inserts a customer and returns early, so it never counts rows. With both branches joined, the deleted case also checks that the reloaded file shows "none" and holds exactly one customer after the insert, while the replaced case holds two. The expected message texts must stay byte-identical, including the "fue reemplazada o eliminada…" sentence split across two literals.

initTestCase can use QProcess::execute, which returns the exit code directly, so 3 still means skip and anything other than 0 fails. I lose the stderr text in QVERIFY2, but execute forwards the child's output anyway. I'm also dropping the QVERIFY on m_serverDir validity and the TMPDIR=/tmp override for the runuser child. I still need to check that nobody can create its QTemporaryDir under the inherited TMPDIR in our environments; if it can't, the override has to stay. The include of core/statements.h looks unused once the helpers move, but I'll confirm the build before removing it.

What the tests must keep pinning down is this. For every operation under both restart and idle timeout, the first save after the fault returns the expected answer, and the check query proves the change was stored exactly once. The read-only desk first gets the "es de solo lectura" error and then "inserted 1". For a replaced or deleted file, the error is told once. A deleted file then reports as missing until it is back, is never recreated, and accepts a later insert.